The InnoDB status parser keeps its own wrapper for digesting statements it is unsure of. The wrapper hides every reading's literals before taking the cut digest. The MySQL digest library now hides the literals and comments of other readings itself, so this step duplicates library work. Unsure deadlock and foreign-key statements should be digested by the library alone, leaving one owner for that rule.

Today `digestOfUnsure`, declared in sections_internal.h, runs `core::sqltext::HideLiterals` over the text and then calls `core::digest::mysql::DigestOfCut`. Two places in the parser call it: `parseDeadlock`, when a statement's end is unsure, and `foreignKeyEvent`, on the `fkQueryUnsureAt` prefix. Its comment explains why it exists: the library read text as the defaults do, so an ANSI_QUOTES literal could reach it as words. The library now hides other readings' literals and comments itself, so the wrapper is a second pass. I'd rather delete it than keep a thin alias, and have both callers call `DigestOfCut` directly. The foreign-key call keeps its `substr` cut.

With the wrapper gone, its declaration and the `core/digest/digest.h` include leave sections_internal.h. This file then stops including that header, and the deadlock file drops `secrets.h`. This file still uses `HideQuotedLiterals`, so its own secrets include stays. I also reword the comments. The test for a literal closed under another reading should compute its expected start digest with `DigestOfCut(head + " ")` and still assert that "cnry" appears in no digest.